The customer and supplier statements (report codes 7 and 17) group documents by name alone. When two customers, or two suppliers, share a name and their document dates interleave, the print splits them into pieces wherever the dates cross and mixes their documents and cash-book rows. Each of them should come out as one group of their own documents, with their own cash-book rows shown once and their own total. Separately, cash-book rows of one day and one description should print in the order they were entered, the same on both database engines and on every print.

Today the statement query for customers orders by Clienti.NominativoDocumenti and then fattura.Data. For suppliers it orders by Fornitor.Fornitore and then fattura.DataRegistrazione. The report groups on what arrives in sequence. Two "Rossi Mario" with interleaving dates therefore give rows like first, second, first, second, and the report opens a new group at each switch. The cash-book subreport ends on finanzia.Data only. The prima nota prints (9, 10 and probably the others built on SQL_PRIMA_NOTA) end on Tipologia_ID, Data and Operazione. Rows that tie on all of those come back in whatever order the engine keeps them, and that order can differ between engines and between runs.

The cause is that the sort keys stop before anything unique. A person's name is not a key, and neither is a date. I considered grouping by Clienti.Id instead of the name, but the statement is meant to read alphabetically. So I keep the name first and put Clienti.Id (or Fornitor.Id) right after it. Namesakes become two adjacent but separate groups, and the alphabetic order survives. Ending on fattura.ID settles documents of the same date. For the cash book, appending finanzia.ID to every order gives entry order, on the assumption that IDs are assigned in increasing order as rows are inserted. That assumption probably holds for the autoincrement keys, but it is worth a look. The report's group break likely still fires on the name field. I need to check whether it breaks on a value that now changes between the two namesakes, or whether it has to break on the key. The test will tell me whether "Totale Rossi Mario" appears twice.

Besides the catalogue entries for 7, 17 and the prima nota codes, the expected SQL strings in the query tests must follow. That covers the table of expected queries and the person-and-date criteria rows in TestStampa, including the customer, supplier, and with-and-without-criteria variants. Each one gains the key after the name, the document ID at the end, and finanzia.ID on the subreport. A short comment in the catalogue should explain why the key sits after the name, so nobody trims it later as redundant.

Edge cases matter here. Two documents of the two namesakes fall on the same day, 2026-03-10, so the test data deliberately includes a tie on date across people. The saldo-at-start-of-year values differ (10 and 20), so the groups are distinct customers and not duplicates. For suppliers the document number is a string column (numerocarico), and the order uses DataRegistrazione. I fill both dates identically so the test does not depend on which date field sorts.

The tests belong in TestLongReports, which renders the PDF and reads its text. namesakesEachPrintOneGroup is data-driven over codes 7 and 17. It asserts exactly two "Totale Rossi Mario", each cash-book description exactly once, and the order n. 101 < n. 103 < first movement < n. 102 < n. 104 < second movement. That order shows that each group holds its own documents followed by its own row. The check is the same for whichever engine the harness runs.

cashBookRowsOfOneDayInTheOrderEntered inserts three rows with ID 3, 2, 1 in that order. They share a day, description and tipologia, and their notes say "Inserito per primo/secondo/terzo". Writing them last-to-first makes physical order disagree with ID order. Printing report 9 must then show primo before secondo before terzo, which pins down that the order falls back on finanzia.ID rather than on insertion position.